When one daily-report extractor searches many files one after another, it can only read a new file when the name changes. It also does a fresh round of allocation and scanning for each file. Callers need a way to make the extractor drop its held file so the next search reads from disk again, even under the same name. They also need the per-line high-byte marks the search already works out. The point is to make searching a long run of files cheaper.

Today the extractor keeps FSearchLines, FSearchMarks and FSearchLinesReady. SearchLines hands back the lines of a file and keeps them for as long as the same name is asked for. The only way to force a reread is to use another extractor, and that throws away the buffers. I want a release call that clears the ready state but keeps the vectors and the read buffer, so the next file reuses their capacity. The marks also need a public read-only accessor, so a caller scanning lines for bytes at 0x80 and above does not have to recompute HighBytes itself.

To make the search pass cheaper, I plan a small TextBits helper. In one SSE2 pass over the whole text it records line ends (CR, LF) and high bytes as one bit per byte. It keeps a count of line ends so the line list can be reserved up front. splitLines then has to cut lines exactly as TextFileReader::splitLineViews does, and highBytes has to answer for any span, including spans that cross 64-bit words. Bytes past the last full 64-byte block go through a scalar tail. The per-lane SSE2 counters are summed every 63 blocks, before any byte lane can pass 255.

The test should run every file three times: once with a fresh extractor, then twice through one shared extractor that releases before each file. It should compare the lines with FilterECopyFile, and each mark with HighBytes::of on the line. The fixture needs high bytes that land past 64 bytes into a line, a short final line that ends in a high byte, and a line of exactly seven digits.